The debt-of-clients report has no check for what happens when the user cancels the fill part-way through its progress. A cancelled fill should end quietly, with no error, an empty grid, and the document-list and print buttons disabled, so a partial result is never shown or printed.

The existing DebtOfClients tests use DebtRun with a scripted user built from FillAnswers, and the scripted user records errors and progress runs. None of them cancels the progress, so nothing pins the cancelled path. I am adding a case that runs the same 2026-01-01 to 2026-06-30 answers, plus a "progress cancel 3" line so the user cancels at the third step. In the same change the combo lookups in LoadLookups move from raw SQL queries to lists made with book_->CreateList. That is probably so the fill path relies less on hand-written SQL, but whether it matters for this scenario still needs a look.

The test should pin several things. ErrorsText stays empty, because a cancel is not an error. There is exactly one progress run, it is marked cancelled, and stepsDone is 3, which shows the fill stopped at the cancel. The grid's RowCount is zero, so no partial rows are left behind. btDocList and btUsePrint are both disabled, so the user cannot open documents or print from a result that is not there.